The guard promises that every process the command starts ends with it, even after a kill -9 of the guard. That promise fails when the guard's whole process group is killed at once. The keeper goes down together with the command, so any process that has already left that group, for example through setsid, keeps running unguarded. Killing the whole group is a common way a shell or supervisor stops a job. The guard should outlive such a kill and still end what escaped. Statuses should still pass through.

Today `keep` makes itself subreaper of the command's tree, forks the command and waits. It never changes process groups, so the keeper, the command and the command's ordinary children all share the group the guard was started in. A `kill -9 -- -pgid` reaches all of them at once. Processes still in the group die anyway. But one that called setsid sits in its own session and group, so the group kill misses it. The keeper is gone as well, so nothing is left to end it.

I want the keeper to leave that group and the command to stay in it. In `keep` I record `getpgrp()` first, then call `setpgid(0, 0)` so the keeper leads a fresh group. In the forked child, before exec, `setpgid(0, group)` puts the command back into the original group. The command then still gets terminal job control and group signals as before. A group kill takes down the command and whatever stayed with it. The keeper survives, sees the command die, and ends the rest of its subtree, including escapees, with the usual SIGTERM then SIGKILL. Simply not joining the command to the new group is the wrong fix, because the command would then fall out of the caller's job control. One case needs care: when the guard already leads its group, moving the keeper may fail or may need the command to rejoin an old pgid. That probably still works while the old group's id has a live member, but I should check it. The header comment also needs a line saying the keeper keeps out of the command's group.

The test extends the existing every-process case. Under `setsid ./noi386`, the guard leads its own group. The command starts one `setsid sleep` (escaped) and one plain background sleep (grouped). After a kill -9 of the guard's group, both must be gone, and the output must read "after a kill of its group: none".